The C++ sources do not follow one layout. Some files let lines run well past 100 columns. Others wrap much earlier than they need to. Short if/else chains are packed onto single lines in one place and spread out in another. This makes diffs noisy and reviews tiresome, because every edit invites a reflow of its neighbours.

I want the JSON-reading code, the scene parser, the command reporting and the mask model brought to one consistent style with a line limit of about 100 columns. Behaviour must not change at all. Every error message and report line must read exactly as before.

This file holds the JSON helpers for scenes: `Token` escapes pointer segments, `JsonNode::Describe` and `JsonNode::Array` produce error text, and `ParseJson` runs nlohmann's parser with a callback that catches duplicate keys and excessive depth. None of it is wrong. The problem is layout only. Several statements run well beyond 100 columns: the nested ternary in `Describe`, the size-mismatch `Fail` calls in `Array`, the callback's lambda signature, and the duplicate-key `SceneError` throw. `Token` crams an if/else-if/else chain onto three one-line branches. One other file shows the same problem in the opposite direction, since the mask model wraps argument lists well before the limit.

Going file by file by hand would drift again. So I'm taking one formatter style with a 100-column limit and applying it everywhere. Single-statement ifs without an else may stay on one line when they fit, which is why lines like `if (v.is_string()) return ...` keep their shape. Branches that carry an else go on their own lines, which is what reshapes `Token`. Short case labels may sit on one line, so `case E::value` collapses to one line. Nested conditionals are aligned by operator, which turns the `Describe` return into a readable three-row ladder. Lines that fit are joined back up. That is why the mask model's `invalid_argument` message and the `remove_if` call get rewrapped to fill the width, and why the `Measure` continuation moves by a column.

The main risk is splitting a string literal or concatenation where the text could change. Every wrap here breaks between operands, between arguments or before a statement body, never inside a literal. So "expected at least N element(s), found M", "key ... appears twice", "nested deeper than ... levels; a scene needs no more than 8" and the "bad JSON:" prefix keep identical text. The same care applies to the parser's messages about layers, durations and masks, and to the run report lines about frames, traces and bakes.

I also have to watch control flow where braces are absent. In `Array`, the two `if` statements each guard a single `Fail` call. When the call is moved to a following line, it stays the sole body and the fall-through to the "at most" message is unchanged. The `if` that trims the parse-error detail still assigns only under its condition. The `for` that fills `out` still has the single `emplace_back` as its body. The realigned ternary in `Describe` keeps the same precedence: null first, then object, else array.

Because the style should hold for the whole tree, the scene parser, the command reporting and the mask model get the same treatment in the same step. Any other sources in the project probably need the same pass too, and that still needs a look. Otherwise the next edit in an unformatted file will reintroduce the mixed style.

For tests, nothing new about behaviour is needed. The existing tests that compare exact error and report text should pass unchanged, and that is the real check that no literal was disturbed. Worth pinning down in particular are the element-count messages from `Array` for the equal-bounds, too-few and too-many cases, the duplicate-key and depth messages from `ParseJson`, and the line-and-column prefix for malformed JSON. Beyond that, a formatting check run in verify-only mode would keep the layout from drifting again.